Reading the input currently decides on its own to let the machine run whenever no poll has happened since the last read. That guess is implicit and hidden inside the read. It also couples the input layer to a poll counter in the machine. Waiting on the player should be an explicit step that each waiting loop takes. A plain read should only rebuild the input word from the key table as it stands, so that frames read predictably.

Right now ReadInput compares MachinePollCount() with polls_at_last_read. When the two are equal it calls MachineIdle before reading. The idea is that a loop spinning on input_bits lets the keyboard's interrupts arrive, while a frame that polls between its reads is left alone. This works, but it is a heuristic. Whether a read lets time pass depends on what happened before it, and the machine has to keep poll_count and export MachinePollCount only for this. I want ReadInput to do nothing but read, apart from its F1-F6 handling and the wait for a handled function key's release. Any loop that waits for a key to go down or up should call a new WaitForInput, a thin wrapper over MachineIdle, between its reads.

That means removing the counter, its reset in InputToProgramStart, and poll_count in the machine. Then every waiting loop needs a look. The save-game prompt and the level-statistics screen become a read followed by wait-then-read while the input is still held, S_ExitWithMessage waits then reads while the confirm input is held, and wait_for_release waits while the key is down. wait_for_release drops its direct machine include. Any loop I miss will spin for ever, so I still need to search for other do/while loops around ReadInput or key_down. A test should check that each dialog ends once the key is released, and that a frame's reads never idle the machine.